Saving a capture starts two fresh threads each time, one for the visible image and one for the document, even though the process already has a shared worker pool. When no thread can be started, the work quietly falls back to running serially. Also, once the original file is in place, any later failure (document, visible image, or a directory flush) returns immediately and skips flushing the directories. What was already written may then not be durable. Saving should use the existing pool for the three writes. Every failure should still flush what was put in place and report the first error.

Today `ranger_capture` prepares the original on the calling thread and hands the other two jobs to `en_parallele`, which wraps a `std::jthread` and runs the work inline if construction throws `std::system_error`. The visible-image job, `preparer_visible`, does three things: it applies the watermark, encodes the PNG with `plateforme::pool_parallele()`, and prepares the file. So a dedicated thread drives work on the shared pool. The document job captures its path and serialised JSON by value. On the stem-collision retry, the document thread is joined before the document is prepared again. After that come a series of early returns: document missing, document publish, visible missing, visible publish, and each directory sync.

There are two problems. The first is the per-call threads: they duplicate what the pool is for, and their fallback silently serialises everything. The second is durability. Once `texte->publier` or the original's placement has succeeded, an early return skips `synchroniser_dossier` on both parent directories, so a file that is already in place is left unflushed.

I'll split the visible work. The watermark and encoding run first on the calling thread, in a helper I'll call `png_visible`. It returns an optional encoded buffer, or nothing when no watermark applies, in which case the original bytes are reused. Encoding already fans out on the pool through `encoder_png`. Running it inside a pool task would nest pool work within pool work. Doing it first avoids that, and the pool still parallelises the encoding. Then a single `pool_parallele().executer(3, ...)` call does the three preparations by index: the original, the document, and the visible image. The visible image is prepared only when the marking succeeded. If it failed, `visible` is initialised with that error beforehand, so the failure is still reported, but only after the original and document have been dealt with, just as before. The JSON is computed once before the pool call so the tasks only read it. I'm assuming `executer` blocks until every index is done. I should check that, because the lambda captures `place` by reference, and the retry path later rewrites `texte` and reads `place.document`. If it does block, the explicit joins simply go away.

I prefer this to keeping `en_parallele` and just fixing the error path. The pool is already the project's concurrency primitive, and one blocking call is easier to reason about than two `jthread`s with hand-written joins scattered across the retry branch.

For the tail of the function, I'll collect the first failure into an `std::optional<std::string>` in the same order as today: document preparation, document publish, visible preparation, visible publish. Then both directories are always synced. A sync error is recorded only if nothing failed earlier, and the function returns the stored error at the end. This way the reported message stays the earliest cause, while the flush still happens. Failures before the original is placed keep returning immediately, which is correct because nothing is in place yet. The `<functional>` and `<thread>` includes become unused.

Tests should cover several cases. Without a watermark, the visible file's bytes equal the original's. With a watermark, the visible file is the marked image. If watermarking fails, the original and document are still placed and the watermark error is returned. If publishing the document fails, that error is returned and both directories are still synced. The collision retry should still produce a consistent set of three files under the new stem.